In the app picker list, a category label is cut off at a third of the row's width, which makes the elided category meaningless, especially in the narrow popover. Categories should show in full up to half the row, the same limit "Always allowed" already gets, and long app names should give way instead.

In paintEvent, each row draws a note at its right edge. The note is alwaysAllowedText() when the app is allowed, and app.category otherwise. Its width is the smaller of its horizontalAdvance and a share of box.width(): half the row for "Always allowed", but only a third for a category. In a narrow row a category such as a long genre name gets truncated. A truncated category tells the user nothing, while the app name beside it could be elided and still be recognisable.

I will drop the allowed/not-allowed split in the cap and use box.width() / 2 for both cases. I will also rewrite the comment so it gives the reason for both kinds of note. The name area presumably takes whatever space is left and elides, and that still needs a check against the name-drawing code so the two don't overlap. Short notes still use their natural advance. A test should show that a long category stays whole up to half the row in the popover width.